The test that checks escaped file names in printed output insists that the "Wrote …" line is the very first thing `set` prints. The write path is being reworked and may print another line before it. The check should still demand the escaped name on its own "Wrote" line, without depending on that line coming first.

Today `PrintedNamesAreShownEscaped` runs `set` with an output name containing a newline. It then uses `rfind` at position 0 to require that stdout begins with "Wrote ", the directory, and "/o\nut.nes: " with the newline escaped. The editor's write path is changing: the edit now works on an in-memory copy, and `writeGuard_.commit` takes the file name as well. So what `set` prints before its "Wrote" line probably changes too, perhaps a backup notice ahead of it, and the check at position 0 would then fail even though the escaping is fine. I still need to confirm exactly what the command prints now.

I will search for "\nWrote " followed by the escaped path and expect it not to be `npos`. The leading newline keeps the line anchored: the "Wrote" line with the escaped name must start a line of its own and cannot sit inside another message. It also means the test now needs at least one line before "Wrote". The `render` check with the escape-sequence name keeps its position-0 requirement.